The number-sum practice screen (凑数练习) gives a screen reader almost nothing to work with. The screen has no spoken name. The title is an SVG picture with no text. The running tally of attempted and correctly solved problems changes without anyone being told. Blind players cannot tell where they are or how they are doing. The screen should identify itself, its title should read as "凑数练习", and score changes should be announced.

Today TPlayPinshuFrame only sets an object name. imgTitle is a TSkinPicture showing title-practice-numbersum.svg with no accessible name. lbHistory is a TMultiColorLabel built from several pieces, including "　解答正确：" and the counts in blue. The screen code rewrites single pieces as the game goes on. The label work is happening alongside this: TMultiColorLabel installs skin accessibility, reads the whole line as one text, and reports a text change when an item is added. TColorTextItem::setText now returns early when the text is unchanged and otherwise reports the change. That means the practice frame only has to opt in. I give the frame a screen name with nameScreen, using the same string as the title. I set an accessible name on imgTitle so the picture is not silent. I pass lbHistory to announceChanges so that score updates are spoken.

I announce the history label rather than lbTime on purpose. A ticking timer would flood the reader with speech. The score changes only when the player answers. The early return in setText matters for the same reason: rewriting a count with its current value should not trigger a repeat announcement. A test should check three things. The frame reports the screen name "凑数练习". imgTitle's accessible name is "凑数练习". Changing a count in lbHistory produces exactly one announcement carrying the full line, and setting it to the same value produces none. Other practice screens probably need the same treatment and are worth a look.